When a held click's item has disappeared, the "no longer there" notice is assembled by hand in one place. Other pages now need the same short informational notice, such as a report that an upload stopped. They should all look, size and position alike, without each copying the setup.

Today reportGone(const QString &, QWidget *) creates a MyDialog, sets WA_DeleteOnClose and info mode with the translated "%1 is no longer there; nothing was done." text. It sets geometry to 0, 0, 350, 120, moves the dialog to dialogPosition(*window) only when a window is given, and shows it. The playlist page is about to report stopped uploads the same way. Copying these steps again would let the sizes and placement drift apart. So I put them behind one shared notice helper that takes the text and an optional window. reportGone then only supplies the translated text and the window, and its includes shrink to that helper.

The helper has to keep the null-window case working: no move, but still shown and self-deleting. A test should check that the notice carries the item name, is deleted on close, and sits at the dialog position when a parent window is given. The other callers, such as Page_PlayList, need the same include and should be checked for leftover hand-built notices.